Joined MP3 files only get a 30-character Latin-1 ID3v1 block, so long titles are cut off and any character Latin-1 cannot hold is lost. The tag entered for a join should be kept whole in UTF-8 in an ID3v2 tag at the front of the output, with the ID3v1 block still at the end. This applies to both frame-copy and re-encoding joins.

Today the JoinJob header says AssignTag cuts each text to its field's limit. Both JoinByFrameCopy and JoinByReencoding only append an ID3v1 block after the frames, so the output loses anything longer than a field or outside Latin-1. The tag record is gaining a UTF-8 text side, ID3TagText, that holds the full values. The Latin-1 fields stay as their cuts. So AssignTag can now take UTF-8 and keep it whole for the ID3v2 tag, while the ID3v1 block gets the Latin-1 cuts. I am updating the header comments to describe that contract. Frame copy writes the ID3v2 block first, then any new information frame, then the frames and the ID3v1 block. Re-encoding hands BuildID3v2Tag's output to the encoder as its leading block.

Edge cases: genre 255 still means no genre, and a free-text genre name should probably travel in the ID3v2 text. Characters Latin-1 cannot hold become "?" in the ID3v1 block. The frame-copy implementation still needs to be checked so the information frame sits after the ID3v2 block. Tests should check that a joined file reads back through ReadSourceTag with the full UTF-8 title and the cut ID3v1 title.